The tolvar binary today is only a stopgap. It takes an optional root as its first argument, scans it, and prints a file count. It has no subcommands, no output options, no `--help` or `--version`, and nothing gets written. The real command line should replace it: `scan`, `watch`, `init` and `mcp`, each with its proper options (format, output path, dictionary directory, include/exclude globs, schemas, full, split). Usage errors and help text need to go to the right stream with the right exit status. Failures should print their full cause chain, so users and agents can actually drive the tool.

Right now `main` builds a `core::Scanner` and calls `core::scan_project` on `argv[1]`, or on "." if there is no argument. On error it prints "Error: " plus `core::display` of the scan error and returns 1. On success it prints the number of files found and returns 0. Everything else is missing: argument parsing, format selection, writing the context documents. So the entry point has to become a thin dispatcher over the new parser and command bodies.

I want `main` to do almost nothing itself. It copies argv into a vector of strings and hands that to `cli::parse_command_line`, which returns either a parsed `Cli` or a `CliExit`. The `CliExit` case covers help, version and usage errors. For that case `main` just writes the exit's `out` to stdout and its `err` to stderr, then returns its status. The parser decides all of that, so `main` never formats usage text itself. For a parsed command, I visit the `Commands` variant in a small helper, `run_command`. I branch on the chosen alternative with `if constexpr`, so each subcommand maps onto `run_scan`, `run_watch`, `run_init` or `run_mcp`. The final `else` handles mcp. If the variant ever gains another alternative, that `else` would silently send it to `run_mcp`. A `static_assert` would catch that, but probably it isn't worth adding now.

Scan and watch share `ScanRunOptions`. I move the include and exclude vectors out of the chosen command, since it is owned by value in the helper. Watch always passes `full = false`, as the header documents. Errors now come back as `core::Result<void>` and print "Error: " plus `core::render_chain`, so the context chain shows up, for example "scanning <root>" followed by the scanner's cause. The result is written with `fputs` and still exits with 1. The parser itself is covered by the args tests. What matters for `main` is that exit streams and statuses pass through unchanged.